Some serial adapters, typically two-wire RS-485 ones, hand back each request before the module's reply arrives. The link then reads that copy as the reply, and the exchange fails. Users need a way to say how their adapter behaves: leave the choice to the program, expect the copy, or expect none. The choice should be kept in the program's settings file next to the code page, so it survives between sessions.

In this file, ReadAppSettings fills AppSettings from the "serial" section of QTMUtil.ini: the port, the reply time-out, the message-box switch, fast transfers, the clamped scan interval, and the code page. An unknown code-page name falls back to kDefaultCodePage. WriteAppSettings writes the other keys back but deliberately never adds a codepage line, because only the user changes it. The link is getting an echo mode, with auto as the default, so the GUI needs a source for it. I add an "echo" key and read it the same way as the code page: ParseEchoMode on the profile text, and value_or(kDefaultEchoMode) for anything missing or unrecognised. That way a typo keeps the default instead of guessing, which matches the rule already written there.

On the write side, the echo mode is also a user-only line. Writing it would add a key the program never changes, so I leave it out and widen the comment to cover it. The settings struct, CMainFrame's call to SetEchoMode and the CLI's --echo flag change alongside. Tests should check that an absent or unknown echo value reads as the default, that auto, on and off parse, and that a save neither adds an echo line nor drops an existing one.